Which windows each diary icon hides, which sub-page frames go with them, and which left-menu caption opens which page are kept in separate hand-written lists, away from the pages themselves. They drift easily, and every new page means editing several lists plus a test that pins the exact window list. I want each window to carry its own description, and the tests to confirm three things. Every window built matches that description and comes in its order. Every menu entry a page claims is a real caption of the left frame. No two pages claim the same caption, except the device pages sharing "Busbar number".

Today the diary form holds kFunctionPages, kDevicePages, kFrames and kRefreshedByChooser, and TMenu_left_form::entries() pairs each caption with a form name. The test windows_are_created_once_in_the_fixed_order compares the window names against one exact list of eleven. The other files move that knowledge onto each window's traits() (hidden_by, hidden_frames, menu_entry, device_page), gathered in known_windows(). hide_windows then takes a DiaryIcon and asks every window whether that icon hides it. This file has to test the new source of truth rather than the old lists.

I am loosening the exact-list comparison. Otherwise every page built later would force an edit to it, which is the coupling I want gone. The test now only requires MainForm first, the eleven current names present, and no duplicates. The size and title checks stay. The ordering job moves to every_window_says_what_it_is. For each window it looks up known_window(form_name()), fails with the name if the window is unknown, and compares describe(w->traits()) with describe(known->traits). It also checks that each window's index in known_windows() is strictly greater than the previous one. That way the built order follows the description, not a second copy of it. Comparing through describe() rather than field by field keeps the test stable as traits gain members, and probably gives a readable failure.

The second new test covers the menu. The caption-to-form column leaves entries(), so nothing enforces that a page's menu_entry is spelled like a real caption. Trailing spaces such as "Generator " and "Transformer " make that a real risk. The test collects the captions and walks known_windows(), skipping empty entries. It requires each declared entry to be a caption. Among non-device pages, no entry may repeat. Device pages are exempt because they all open from "Busbar number". The final count, seen plus one equal to captions, also demands that every caption but one is claimed by some non-device page. All but one of the captions that used to open nothing now need a claimant or the count will fail, so that is worth checking against the descriptions.

This file needs the includes for menu_left_form.h and the stand_ins support header, where known_window and known_windows probably live. The page tests elsewhere get their frames from the same description.